The command-line tool ignores the user's saved calculation settings. When registration output is requested, it starts from the saved settings but always overwrites the ruling and sigma with built-in defaults unless they are given on the command line. Options left off the command line should fall back to the user's saved settings instead. The tests should keep working without depending on those settings.

Right now `run` calls `parseArguments(arguments, model::DefaultRulingLpi, model::DefaultSigmaMicrometres)`. So the parser's defaults for ruling and sigma are the model constants, and `Options` carries separate `rulingLpi`, `sigmaMicrometres` and `shape` fields. Only later, and only when `options.registration` is set, does `run` take `cli::calcSettings()` and copy those three fields over it. The result is that the saved ruling and sigma can never take effect. I'll have `parseArguments` take a whole settings value as its baseline and keep the parsed result in `options.analysis`. Then `run` passes `cli::calcSettings()` once and simply assigns `settings.registration = options.analysis`. Patching only the two defaults would keep the copy step and the split between parse-time and run-time defaults, and it would still leave the shape handling separate. Passing the whole settings object removes all of that.

The tests call `parseArguments(arguments, 150, 20)` and read `o.rulingLpi`, `o.sigmaMicrometres` and `o.shape`. They need to pass `{}` and read through `o.analysis`. That way they depend on the value-initialised settings struct and not on whatever is saved on the test machine. I need to check that the default member values of that struct are still 150 and 20. If they are, the expected strings like "registration 150 20" stay valid. The `programShapesAreTheModels` test should still give the same request values as before.